In the relationship tree diagram, clicking a title that is already selected throws away the rest of the selection, so several selected titles can't be dragged together. Ctrl+click should toggle a title in or out of the selection. A selected title should narrow to itself only when it is clicked and released without moving.

Today a press on a title or a sizer clears m_selection unless Ctrl is held. It then calls SelectTitle(title, !ctrl) and always starts BeginTitleDrag. A plain press on a title that is already part of a larger selection therefore collapses the selection at once, and the drag moves that title alone. Ctrl only adds the title, never removes it, and still starts a drag, even when the press lands on a handle.

My plan is to branch on Ctrl first. On a title, Ctrl flips m_titleSelected and invalidates. On a handle it does nothing, and in neither case does a drag start. Without Ctrl, a title that is not yet selected replaces the selection through DeselectAll. I expect that helper covers both titles and boxes, but I still need to confirm it. A title that is already selected keeps the whole group. I can't decide at press time whether to collapse the group, because that depends on whether the mouse moves. So I record that the title was already selected and the press hit the title rather than a sizer. EndPageOrTitleDrag then narrows to that title only if its frame is unchanged and the drag wasn't cancelled, and it resets the record every time.

Tests should cover these cases: Ctrl toggling a title on and off, a plain press on a selected title keeping the group through a move, the same press narrowing the selection when released unmoved, and a cancelled drag keeping the group.